The main window's constructor wires up the status bar parts that read the document: the caret and file-form labels, the writing help with its error count, the F8 actions, and the tie between file changes and the encoding check. The rest of the document's wiring lives in the document bindings. These parts should move there too, so the window stops reaching into the page checker and its includes.

Today Form1 names its status bar, then builds a StatusLabels on it from the edit area and the session. It creates a WritingHelp on the text and connects DocumentSession::changed to a lambda that calls help->checker().file_changed(). It adds the help's label as a permanent widget sized by keep_whole for "9 errori, 99 avvisi", and adds the help's actions. WindowDocument already has the window, the EditorDocument and the session, so this wiring belongs there. I'll move it into the WindowDocument constructor, using window->statusBar() and window->addActions.

Rather than keep the lambda that reaches through checker(), I'll give WritingHelp its own file_changed() slot and connect the session signal to it directly. The window then never touches PageChecker. Order matters in two places. Form1 must set the status bar's object name before it constructs WindowDocument, so the name line moves up. The StatusLabels must be added before the help's permanent label, to keep the caret and file-form labels ahead of the count. A test should check that the labels and the count still show, that F8 still moves through errors, and that a session change still rechecks the page's declared encoding.